The parameter constructors read awkwardly. Callers and readers see argument names like `shortNameText`, `nameText`, `defaultNormalised` and `ownerSetter`, while the members behind them take the plain names `shortName`, `name`, `defaultValue` and `setter`. Members such as `values` and `program` in the parameter base and the group also say little about what they hold. I want the constructor signatures to use the natural names a caller thinks in, and the stored state to have names that say what it is. Behaviour must not change at all: same defaults, program handling, name truncation and owner calls.

Today `ParameterBase` takes `shortNameText`, `nameText` and `defaultNormalised`, and copies them into members called `shortName`, `name` and `defaultValue`. A non-finite default falls back to 0.0f, and the names are copied to fit buffers of `kShortNameSize` and `kNameSize` (cut to 7 and 127 characters). Per-program values live in `values` and the current program index in `program`. `ParameterGroupBase`, `Parameter` and `SmoothParameter` follow the same pattern: the arguments have the suffixed names and the fields have the clean ones. The result is that the public surface, meaning the constructor a plugin author calls, carries the clumsy names, while private state gets the readable ones. That is the wrong way round.

There is no bug to fix, only naming. I will swap the roles. Constructor parameters become `shortName`, `name`, `defaultValue` and `setter`. The fields get names that describe their content: `shortNameText` and `nameText` for the character buffers, `defaultNormalised` for the stored default, `programValues` for the per-program atomics, and `currentProgram` for the index. In the group, the fields become `groupShortName`, `groupName` and `groupProgram`, so they don't look like the parameter ones when both appear in a debugger. In the two parameter classes the member becomes `ownerSetter`, which fits its role in `Call`. One alternative is to keep the arguments and add a trailing underscore or `m_` prefix to the fields. That would clash with how the rest of these classes are written, so I will use descriptive names instead.

Renaming a constructor argument to match a member exactly would make the argument shadow the member and quietly break the initialiser bodies. So every new argument name must differ from every field in the same class. I will check `name` against `nameText`, `setter` against `ownerSetter` and `defaultValue` against `defaultNormalised`, and also check that `setter` does not collide with the `Setter` type. The fields in `ParameterBase` are private, so derived classes cannot use them directly. Their constructors only forward to `Base(...)` and call `GetValue()`, so the base rename should not spread further. Still, I need to grep for any other code that names these fields.

Everything else in the touched bodies has to stay exactly as it is. That covers the `std::isfinite` checks in the constructor, `SetProgramValue` and `SetValue`, the `IsProgram` bounds, the 0.0f return for an out-of-range `GetProgramValue`, and applying only when the index is the current program. `GetValue` may be rewrapped across lines, but it must still read the current program's slot. While I am in the tests, one chunk comparison copies `chunk` through a lambda for no reason. Comparing `WriteProgram()` with `chunk` directly says the same thing more plainly.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, particularly the parts that pin the default fallback for non-finite input, name truncation, program switching through the group, and the round trip of program and bank chunks. A build with shadowing warnings enabled is a useful extra check that no argument now hides a member.